The window-opening benchmark still measures April 2026 as the month the dashboard shows. The dashboard now opens on May 2026, so the benchmark is timing a case users no longer hit first. It should measure the month the dashboard currently shows, with matching figures and a matching benchmark name, so its results stay representative.

The `shown` value of type `reports::ShownMonth` is built for 2026-04. Its income and expense figures come from `store::monthTotal` over the `收入金额` and `支出金额` columns of `收支表`, also for 2026 and month 4. The benchmark registered for it is named "OpenWindow/2026-04". The comment says this is the month the dashboard shows, and the dashboard now defaults to May 2026. So all three month arguments and the name have to move to 5 together. If only the month field changed, the window would get May's date with April's totals, which is not what the dashboard hands over.

I keep the other cases as they are. `fullYear` at 2025-12 stays the busiest case, and the empty-year case stays as well. Renaming the benchmark to "OpenWindow/2026-05" means earlier April results will not line up by name. That is acceptable, since they measure a different month. Whatever compares or tracks benchmark names probably needs a look to make sure it expects the new name. The benchmark database also needs May 2026 rows in `收支表`. Otherwise the shown month may effectively turn into a second empty case.